The caption's day and time of day are computed only inside the viewer's drawing code, in Bessel::beschriftung. The data tools therefore cannot show a record's caption time the way the program does. That computation should live in the X-free header the tools already share for reading records, so that tools and viewer agree exactly and the rollover can be tested on its own.

Right now Bessel::beschriftung takes frac(mjd) * 24 plus t hours. It moves the day back or forward by one when that leaves the 0..24 range, and gets hours and minutes by truncation. Values outside ±1e6 are guarded so nonsense from the file never reaches the int conversion. The day is held as long long so that stepping back from the smallest int cannot overflow. All of this lives in a member function tied to the viewer, so a data tool would have to copy it, and copies drift. I'll move the arithmetic as is into an inline function in the record header, next to besselsatz_lesen. It returns a small struct of day, hours and minutes, and beschriftung keeps only the month name and the snprintf. That means the header now needs cmath for std::trunc.

The behaviour must stay identical. A test should pin down several things: h just below 0 and exactly 24 roll the day, 23.99 does not, minutes are truncated and not rounded, NaN or a huge t gives 00:00, and ftag at INT_MIN steps back without overflow.